Text and icon labels are placed in two places: the full label drawer and the tracker's fast path, which redraws only what changed. Each computes positions, the style image offset, the Pango layout box and the cutoff for text too far off-surface on its own. The copies already differ in small ways, so a label can be drawn or bounded slightly differently depending on which path runs. Both paths should share one definition of where a label's text, style image and icon go, and of when its text is hidden. Then they cannot drift apart, and later fixes apply to both.

Today `draw_text_label` centres the style background with `coords::centred`, lowering it by `config_.label_offset_y`. It moves Cairo to `label.x + offset`, `label.y`, sets the layout's width, height, word-char wrap and end ellipsis, and calls `pango_cairo_show_layout` only when the corner lies strictly within plus or minus 2^22 pixels. The reason is that Cairo's 24.8 fixed point wraps beyond 2^23 and a layout spans at most 2^21 pixels. `draw_icon_label` centres the frame with a zero vertical offset. `Tracker::add_labels` repeats the placements and the cutoff, even keeping its own file-local `reach`. `Tracker::layout_text` sets wrap and ellipsize once, when it creates the slot layout, and computes width and height with `coords::saturate` instead of going through `pango_units`. These are the same rules written out twice, which is how they will come apart.

I want a small header that both files include. It will hold a `TextCorner` struct that works out the left and top in 64 bits plus a `shown` flag, and it will carry the comment explaining the reach. It will also hold `style_image_corner`, which returns an `SDL_Point`, and `icon_corner`, which is the same call with a zero vertical offset. Finally it declares `set_layout_box`. I'll define `set_layout_box` here in the renderer, next to the anonymous-namespace `pango_units`, so the tracker's layouts get their units converted the same way. I need to confirm that `pango_units` saturates the way the tracker's `saturate(width * PANGO_SCALE)` does, so huge widths don't change behaviour. Setting wrap and ellipsize on every call in the tracker costs little and removes the set-once assumption. The header forward-declares `PangoLayout` so it doesn't pull Pango into every user. I'm choosing free functions and a plain struct over Renderer methods because the tracker reaches the renderer through `r_` and only needs geometry, not drawing state.

Things to keep exact: the reach checks stay strict on both sides, and `top` is `label.y` with no offset applied, while `left` adds `offset`. The tracker's ink bounds must use `corner.top + slot.ink.y` just as they used `label.y` before. For icon labels, the tracker advances the animation before blitting `image.frame()`. Computing the corner from the frame before the advance matches what it did before, so I'll keep that order. The style image still gets `label_offset_y` and the icon still gets zero. Other callers of the tracker's old `reach` probably don't exist, but the slider code mentions the same limit and may deserve a look later.

Tests should pin down a few things. The fast path and the full drawer must produce identical pixels for text labels with backgrounds, for icon labels, and under a nonzero scroll offset. Text whose corner is at exactly ±2^22 must not be shown, and one pixel inside that limit it must be. Very large label widths and heights must still saturate. The style image must sit `label_offset_y` lower than an icon of the same size would.